Several bad command lines still reach the FUSE library, or mount anyway, when callerfs should turn them down itself with one plain line on standard error, exit status 1, and nothing mounted. These are: a third path argument; uid=, gid= or umask=, which would show owners or modes the host does not have; max_files_per_user=0; an empty fsname=; subdir= without the subdir module; a mount point that is a file; and a mount point that is already mounted. Also, --help still lists library options that callerfs refuses. Users need clear reasons before anything is mounted.

The startup-errors test already runs callerfs on a list of command lines and checks three things for each: the exit status, the first line of standard output or standard error, and that nothing was mounted at mnt. The existing cases cover help, version, unusable bases, rellinks, and a base given twice. Other bad lines probably pass through to the library. The unit test for the parser says so for subdir=/s without the module: the library refuses it, not callerfs. Others, like uid= or umask=, probably mount with ownership or modes the host does not have. For each of these I want callerfs to decide and to word its own message. The parser work lives elsewhere. This file is where the whole program proves that the first line of standard error is exactly right and that mnt stays unmounted.

So I extend the case table rather than writing separate tests, since the loop already checks everything I need. For the three refused ownership options the message ends the same way, so I keep that ending in one string, refused, and build each expected line from it. That keeps the wording in one place. The other expected lines are taken word for word from the parser's messages: the stray argument naming '/stray', max_files_per_user=0, the empty fsname=, and subdir=/ pointing at both ways of writing it.

Two cases concern the mount point itself, not the options. For a file mount point I reuse file, the error file that exists once the first run has written it. I place that case late in the table so the file is sure to be there. For "already a mount point" I need a real mount, so I create busy under root_ and mount a small tmpfs on it. That assumes the test can call mount(2), which this suite probably can, since it mounts FUSE. I need to check that the fixture runs privileged. The expected text names -o nonempty as the way to mount over it. Cleanup has to cope with a failed check: if callerfs did mount on busy, there would be two stacked mounts. So I call umount2 with MNT_DETACH in a loop until it fails, then rmdir. I also need <sys/mount.h>.

The help case needs more than a first-line check. The library appends its own option list, and that list should not advertise what callerfs refuses or takes itself. Only for the --help case do I search the whole output for uid=N, umask=M, subdir=DIR, rellinks and "(off)", and expect none of them. I compare the args against a vector holding just "--help" instead of adding a flag to Case, so the other cases stay untouched.

What the test pins down: each new case gives status 1 and the exact first line, and mnt is never mounted. The pre-mounted directory is refused rather than stacked over. The help output no longer lists those refused options. The first-line comment on the test needs to widen to mention mount points and options, not just the base.